When a movement is picked in the grid and "Göster" is pressed, the window that opens should show the movement as it is stored at that moment, not values the grid read earlier. If someone changed its amount in the meantime, the new amount must appear. If it was deleted, nothing should open. The user should get a warning that it no longer exists, and the grid should be read again so the stale row disappears.

The "Göster" handler probably builds the movement window from the row the grid already holds in Data2. That row reflects the table at the time the grid was loaded, so a later update to hareketler shows old figures. A later delete still opens a window for a record that no longer exists. My fix is to re-read the selected movement from the database by its key when the button is clicked, and open the satış window only from that fresh record. I could refresh the whole grid first and then open from it, but the selected row could shift or vanish under the cursor, and the grid still would not be a real source of truth. A single lookup by key is narrower and says clearly whether the record exists.

If the lookup finds nothing, I show one warning-level message whose text includes "artık kayıtlı değil". I then reload the grid and leave the parent window enabled, because no child window took focus. When the record is found, the parent becomes disabled as it does today when a movement opens. The test should cover both branches as data rows. After an update, frm_satis opens with the new total "2.500,00" and no message is shown. After a delete, no window opens, exactly one uyari message appears, and Data2 ends up with zero rows.